Several C++ sources were written by hand and do not match the project's clang-format style. The problems include packed constructor initializer lists, one-line case labels, ternaries and string concatenations wrapped by hand, and misaligned trailing comments. A format check therefore flags them, and diffs are noisy. Reformat these sources to the configured style without changing behaviour.

In the WebPoll source, the constructor packs several member initializers onto one line, followed by the thread_ initializer on its own line. In run(), the two assignments to figures_.first_wrong are broken by hand: the ternary's condition and first branch sit on one line and ": no answer" sits on the next. The formatter wants something else. It puts each initializer on its own line once the list does not fit. It breaks after the "=" and keeps the whole ternary on one continuation line when it fits the column limit. I apply exactly that. The order of port_, user_, secret_, every_, deadline_ and thread_ stays the same, so initialization order does not change. The strings stay byte-for-byte identical.

The same pass covers the other sources. In RemoteBackend, the JSON load client, the JSON port lease and JackServer, log calls, long calls and long conditions get rewrapped. Case labels are split onto separate lines, and the comments in JsonLoadFigures get aligned. No tokens change anywhere, so nothing new needs testing. The existing tests should pass unchanged, and running the format check afterwards should report these files clean.